Each row stream of the bilinear resampler uses more memory than it needs on the window-blend path. When both gathers take the same steps, the stream blends as it gathers, using split weight tables. It still builds a full per-byte weight array and two large gather buffers that this path never reads. On wide images that is several buffers the size of a row, per stream, for nothing. The window-blend path should keep only the split weights it uses, and the other path should stay as it is. Output must not change on either path.

Today the constructor always expands the per-pixel `weights` into `m_weights`, repeating each weight `m_pixelBytes` times. It always sizes `m_low` and `m_high` to the largest of the plain gather and the two window gathers, plus 64 spare bytes. Then, only when `m_lowWindows` is non-empty and both window sets take the same `pixels`, it builds `m_weightHigh` (each weight >> 7, 64 a step in lane order) and `m_weightLow` (each & 127, with room after the last step) from `m_weights`. On that path the blend probably reads only the split tables. If so, `m_weights`, `m_low` and `m_high` are dead weight there, each about as long as a row.

I will move the building of `m_weights` and the sizing of the gather buffers into an else branch, so they exist only when the split tables do not. The split tables then have to come straight from `weights`. The window gathers hold 3 bytes a pixel, since `stepBytes` is `3 * pixels`. So byte i takes `weights[i / 3]`, and the bound becomes `bytes = 3 * alongCount` in place of `m_weights.size()`. This matches the old values as long as `m_pixelBytes` is 3 whenever windows exist. The branch that sets it to 4 for turned rows also clears both window sets, so that holds there, but I should confirm no other route leaves windows non-empty at 4 bytes a pixel. I prefer this to keeping `m_weights` and freeing it after the split, because that still pays for the allocation and the expansion.

Edge cases: the last step may be partial. The `m_weightHigh` loop already stops at `bytes`, so lanes past the end stay 0. `m_weightLow` holds `steps * stepBytes + 64` entries. That is at least `bytes` when the windows cover every pixel along the row, and that needs a check against how `starts` is built. The no-window path and the unlike-steps path keep the old sizes and the same spare 64 bytes.

Other code must stop touching `m_weights`, `m_low` and `m_high` on the window path. Any resize, `data()` call or indexing that assumes they are non-empty needs a look, especially in the gather and blend calls and in the handling of `m_doublePixels`. The header comment on these members should say that the split tables replace them and leave them empty. A test should resample widths that give full and partial last steps, turned and upright, through both paths. It should compare the output byte for byte with a plain reference, and it should check that the three buffers are empty whenever `m_weightHigh` is not.